When the renderer's textures are bigger than the camera's frame, as they are after a larger camera has used them, FXAA and SMAA must filter only the frame. Anything past the frame's right or bottom edge, such as leftovers from the earlier camera, must not reach the filtered frame. The frame should come out the same as it would alone in textures of its own size, and a flat frame should stay flat. This matters because scenes switch between cameras of different sizes, and otherwise stale content can bleed into edges and produce visible seams.

The post-process pass runs FXAA and SMAA over renderer-size textures, and the camera's frame can fill only part of them. The existing tests in this suite run frames whose textures match the frame's size, so nothing checks what the filters do at the frame's right and bottom edges when the texture goes on past them. Both filters read neighbours: FXAA takes its local contrast and searches along an edge, and SMAA does edge detection, a search pass and neighbourhood blending. Near the frame's border those reads can land outside the frame. If the filters clamp to the texture and not to the camera's extent, they pick up whatever is there.

The fix I want is for every sample these filters take to stay within the camera's frame, as though the frame were the whole image. The other choice is to clear the area past the frame before filtering. That would still differ from the frame-alone result at the border, because the filters would see a black edge where an image of their own size would clamp. It also costs a clear every frame. Limiting the reads to the frame's extent makes the result identical to a right-sized run, and that is the property I can state and test. I still need to check how the shaders get the frame size today, and whether the SMAA intermediate targets have the same problem.

The test builds one frame content two ways. In the first it sits alone in 16 x 16 textures. In the second the same content is copied into the top-left of 32 x 32 textures, with the rest filled by a checkerboard of 8.0 and 0.0, which any stray read will clearly show up against. Both use a plain 16 x 16 camera. I run two contents: a flat grey frame, which must stay flat, and the existing diagonal edge, which makes both filters actually do work near the border.

For each content and each mode, FXAA and SMAA, I compare the RGB of every frame pixel in the larger render against the alone render, within 2e-3. I leave alpha out of the comparison. I also check the output sizes, and I check that nothing is logged, so a fallback path that logs as it skips the filter cannot pass the test.

One point to watch is the log assertion. If the message list is not empty and its first message is printed, that read is fine. But the assertion streams element 0 only when it fails, that is when the list is not empty, and I should keep that in mind. The checkerboard alternates on x + y, so every read past the edge hits a strong contrast.